On the SDL display, a window whose thread is busy with a long task, such as downloading an update, never shows its progress bar moving. The display only redraws once that thread is free again, so a slow download looks frozen and a screenshot taken partway through shows an empty bar. A control that asks to repaint should appear on screen at once, the way it does on a device, even while its thread is busy.

The display thread builds each frame by reading window state on the threads that own those windows. A thread stuck in a long download never answers those requests until it finishes. So ScreenChanged, which only calls MarkDirty, queues a frame that cannot complete, and nothing appears until the task ends. I want a PaintNow call for the busy thread to make at the point where a device control would repaint right away. It records Frames, marks the display dirty, then waits in WaitWithSentMessages. That lets the calling thread answer the display's requests while the frame is drawn, until Frames changes. Draw has to call WakeMessageWaiters after it increments Frames so that the waiter notices. The display thread itself must return early, or it would wait on its own frame.

A display that cannot draw must not hang the worker, so the wait gives up after kPaintWait, 250ms. That is far shorter than the press timeout, because this sits in the hot path of a download. The test should trickle a download from a slow server, take a screenshot partway through, and check that the bar's highlight colour fills more than nothing but less than the full inner width.